When a baseline JPEG that carries its components in separate scans is cut off after the luma scan, our decoder gives a picture with a strong colour cast. The chroma channels that never arrived are read as samples of 0. djpeg reads the missing components as blocks without coefficients, which is level 128, and so gives the plain grey of the luma. A frame with no scan at all should also decode to uniform mid-grey, not black. The output should match djpeg on truncated multi-scan streams, and a cut-off download should not come out visibly tinted.

In `JpegDecoder::decode`, a non-progressive first scan that does not cover every component (`ns != componentCount_`) sets `multiScan` and calls `out.clear()`. That clear memsets every output row to 0 so that channels whose scans never arrive do not keep old memory. The no-scan path at the end (`firstScan` still true) also clears to 0 before `finishRows`. A zero in the output is not a neutral value. A component whose scan is missing should behave as if all its coefficients were zero, and after the level shift that is a sample of 128. With Cb/Cr at 0 instead of 128, colour conversion pushes the luma-only image toward green. That is the cast.

The smallest fix is to let `Output::clear` take a fill value, defaulting to 0 so any other callers keep their behaviour, and to pass 128 at both sites. I could instead try to mark components as absent and synthesise neutral blocks during colour conversion. But the pre-fill already exists as the "no old memory" guard, and filling with 128 keeps the work in one place. One assumption needs a look: the buffer being cleared holds samples before `finishRows` converts them, so 128 there means level 128 and not an already converted RGB value. For the no-scan frame, 128 in every channel converts to 128 grey whether it is treated as YCbCr or as the output, so that case is consistent either way.

The test should build a three-scan 2x2-subsampled cjpeg stream from a scans file, find the SOS markers, and cut after the first scan with an EOI appended. It then compares our decode with djpeg's pixel by pixel, swapping channel order because our output is BGR. A second case cuts before the first scan. djpeg rejects that stream, so the test checks that every channel of our output is exactly 128.